The camera exercise mode misses repetitions that users actually do. Two problems show up. First, a squat or raise that starts during the short framing period, while the user is still stepping into view, is lost, because nothing watches the pose until counting is armed. Second, overhead raises often fail to count or even to arm when the wrists are blurred or holding weights. The model is less sure of them then, even though shoulders and elbows are clear. Both problems should be fixed so honest repetitions count. Nothing should be reported as counted while framing.

Today `CameraExerciseProvider` only feeds a pose to the squat or overhead-raise classifier from `count`. During the framing second, `handleFrame` reports `progress::Framing` and returns without touching a classifier. So a squat whose descent falls inside framing has no recorded start, and the ascent afterwards means nothing. For overhead raises, `isUsable` requires a confident joint for all six of the shoulders, elbows and wrists, using the default confidence. A frame with wrists at around 0.25 is therefore unusable, even if the classifier itself would accept it.

I'll pull the squat/raise dispatch out of `count` into a small `updateClassifier` helper that returns the feedback. I'll call it from the framing branch before reporting framing progress, and from `count` as before. Framing reports carry no repetition count, so letting the classifier see those frames can't report anything as counted early. The repetition is only reported as counted after arming. For usability, I'll stop keeping a separate joint list in the provider and ask `OverheadRaiseClassifier::sample(pose)` whether it can build a sample. That keeps arming and counting on exactly the same rule: the classifier now reads wrists at its own `wristConfidence` and needs sure shoulders and elbows. The alternative, lowering the threshold inside the provider's list, would let the two rules drift apart again, so the `upperBodyJoints` array goes away. `sample` must stay a public static callable without state; I still need to confirm it remains so after the classifier rework.

Tests should pin down two things. A squat that goes down within framing and comes up after it should count exactly once: the first exercise report shows zero, the last shows one, and all framing reports come before counting. Raises with both wrists at 0.25 should still arm and count all three. Existing raise cases should keep passing against the reworked classifier.